When Alice judges a commit that Bob posted, the commit should be checked against what Bob's identity record says about the device that made it. No test pins down how that check works. We need it fixed as a rule. In a verified conversation, the committing device must be active at the commit's slot. In an unverified one, only a device revoked at that slot is refused. A record that cannot be read must come back as an identity error, not as a verdict. Without this, a device-status regression could accept or drop commits unnoticed.

The existing tests for commit candidates cover `commit_acceptable`. They check which wallets' devices a commit may leave in the group. They say nothing about the device that signed the commit and whether Bob's identity record vouches for it at the slot where the commit lands. `handle_commit_candidate` is where that judgement happens. It takes the context, the group, the conversation record, the wallet pair, the slot, the post data, a further argument passed here as `{}`, and the current slot, and returns a candidate status of Valid or Invalid, or an error. I want that behaviour written down as a table, so the verified and unverified paths can't drift apart.

The rule differs between verified and unverified conversations on purpose. A verified conversation has committed to trusting Bob's published devices, so an absent record or a device not yet active at slot 60 must make the commit Invalid. An unverified conversation never relied on the record, so only a positive statement against the device, a revocation at the slot, should refuse it. Absence and later activation stay Valid there. In both cases an unreadable record is a failure to read, not a judgement. It should surface as an `EngineError` of kind `Identity` rather than being folded into Invalid. Folding it in would permanently discard a commit over what may be a transient problem.

To get these states I build a fixture on `testing::EpochTest`. It overwrites Bob's record file directly with `encode_identity_record` and `write_raw`, or removes it. Going through the normal add-device path can't produce a revoked device, a device active only from a later slot, or garbage text. The record path comes from `chain::record_path` under the fixture's identities folder. The fixture probably already has an active record for Bob. I rewrite the record anyway in every case so each row stands alone.

The boundaries I care about are exact. A revocation at slot 60 must count against a commit at slot 60. Activation at 61 must count as not yet active at 60, while activation at 1 counts as active. The clock sits at 400, well past the commit, so the test is about the commit's slot and not the present one. Judging stages the commit in Alice's group. So every row has to start from the saved state: I reload it, re-fetch the conversation, set `peer_verified`, and load the group and context again. Otherwise one row's staged commit would poison the next.

The test should check the whole ten-row table. For the error rows it should assert the status fails with kind `Identity`. For the other rows it should check that Valid and Invalid each hold exactly when expected, with a `SCOPED_TRACE` naming the row. It needs the epoch fixture header included. I still need to confirm that `key_update_post`, `reload_state` and `conv_of` behave as I assume there. I also need to check whether `handle_commit_candidate` already implements this split, or needs adjusting so the unverified path ignores absence and later activation.